Separation detection for binary-response fits misses real cases. If a single unpenalised parametric column, such as a 0/1 dummy, splits the classes, and ties at the threshold are allowed (every row where the dummy is 1 has the same class), the coefficient runs off to infinity. Yet the fit may still look converged and is returned without complaint. An unpenalised term that splits the classes strictly is also not reported unless the linear predictor has already grown past the extreme cutoff. Both situations should produce the usual separation error that names the offending term, while confident penalised fits stay unflagged.

Today, once a fit succeeds, `fit_separates_classes` returns true only when two things hold. Every counted row must sit on its own side of zero in eta, and the largest |eta| must reach `kSeparatedEta`. If either fails, the strategy returns no error. That merges two questions: are the classes split by the fit, and is the split extreme. For a penalised smooth, the extreme cutoff is the right guard, because a penalised term can order the classes at modest eta without diverging.

For an unpenalised term the cutoff is wrong. There a split means the likelihood has no finite maximum, however far the optimiser got before it stopped. Quasi-complete separation is worse. A dummy whose 1 rows are all class 1, while its 0 rows are mixed, never puts every row on the right side of eta. So `fit_separates_classes` says no, and the diverging coefficient goes through. The cause is that the check looks only at the fitted eta, and never at the design columns themselves.

I'll split the logic in two. `separation_extent` answers only whether every row is on its side, and if so returns the extreme |eta|. `fit_is_separated` decides with the found term in hand: an unpenalised `SeparatingTerm` counts at any extent, anything else needs `kSeparatedEta`. Before any of that, a new check looks at the raw columns of unpenalised single-column terms and allows ties. `splits_classes` gains a `weakly` flag for that. In weak mode the column must not be constant across the counted rows, so the intercept column of ones does not count. I considered simply lowering `kSeparatedEta`, but that would start flagging sharp penalised fits. I also considered relaxing `separating_term` to weak splits, but that works on beta-weighted parts, and those depend on how far the fit drifted. The raw column is the stable signal. I limit the check to single-column terms, because a tied split across several columns is a linear-programming question I won't take on here.

The parametric check has to run before the `fitted` branch. That way it also covers the failed-fit path, where the probe leaves the `!found` condition as it was. It skips terms whose columns run past `x.cols()`, terms that `term_is_penalised` reports as penalised, and any case where the rows of x do not match y or the response isn't binary. Zero-weight rows are probably skipped through `counts` inside `splits_classes`, as they already are.

The tests should pin down several things. A dummy that splits with ties is found: index 1 among three terms. Leaving it out gives nothing, because the mixed column interleaves and the last column, identical to the dummy, is penalised. Flipping one dummy-1 row to class 0 breaks the split. `separation_extent` returns 30 for a clean split and nothing when a row is misplaced or the response isn't binary. `fit_is_separated` accepts extent 3 only with an unpenalised term, and accepts extent 25 with a penalised term or with no term found.